Converting a DOS date and time from a FAT directory entry to a FILETIME goes through the C library's timegm. The deep directory searches convert every entry they meet, so that call sits on a hot path. I want the conversion made cheaper with the results left unchanged. That includes dates such as day 30 of February, which today roll over into the next month. Every date a DOS entry can encode should still give exactly what timegm gives.

Today DosDateTimeToFileTime unpacks the fields and rejects out-of-range ones: day below 1, month outside 1–12, hour over 23, minute or second over 59. It then fills a tm and hands it to timegm. That library call normalises a generic struct on every entry, and the deep searches run it once per entry they visit. The fields are already validated and always fall within 1980 to 2107, so what is needed is just a day count since 1970 plus the time of day. Plain integer arithmetic can do that.

I'll write a standalone DaysFromCivil(year, month, day) and declare it in the header, since it is general and testable on its own. It uses the usual era-based civil-to-days method: years counted from March so the leap day falls at a year's end, 400-year eras of 146097 days, and a shift of 719468 days to the Unix epoch. Negative years use floor division, so the function stays correct beyond the DOS range. The caller multiplies the days by 86400 and adds hours, minutes and seconds. The result still goes to FileTimeFromUnix as a local time, as the existing comment says.

The subtle edge case is a day past its month's end, like Feb 31, which validation still allows. timegm rolls such a day into the next month. The day-of-year formula just adds day−1, so it counts on into the next month the same way. A test should sweep all 128 DOS years, every month, and days 1 to 31 at a fixed time. Each result should be compared against timegm with zero mismatches, and the test needs <ctime>.